The LM52R version answer (0x9A) is turned into display text in two places: the status-bar handler in the LM52R base class and a separate helper in another LM52R source file. Each has its own code for this. They are meant to behave the same, but nothing keeps them in step. I want one definition of how the version text is read, so every place that shows it agrees.

Today `CLM52RBase::onVersion` takes the text from byte 10 up to the byte before the checksum. It caps the length at 99 bytes, using the local `kVersionStart` and `kVersionMaxBytes`. It decodes through `wire::gbkField`, which per the comment ends at the first zero byte. A frame too short to reach past byte 10 gives an empty string. The other file has its own `versionText`, which walks the bytes by hand: it starts at 10, stops before the checksum, stops at a zero byte, stops at 99 bytes, then runs `wire::gbkToUtf8`. These are two spellings of the same rule, and they can drift apart. I plan to move `versionText` into a small LM52R header of its own. Both files will include it, and the base class's constants go away. I am keeping a function over the frame rather than a method on `CLM52RBase`, because the other file works on bare `FrameView`s.

The shared version has to keep every bound: empty for short frames, checksum excluded, cutoff at the first zero, at most 99 bytes, and GBK decoding. A test should pin each of those down, including a frame whose text fills the full 99 bytes. The terminal-type listing elsewhere is changing too, so its expected order in the CLI test needs updating.